Probe queries along a heading (both the query against one object and the query against any solid object) walk step by step and test every target at each step. The number of steps is also capped, so a long march stops early and can miss an object it would otherwise reach. The queries should give exactly the answer of a plain march of every requested step, with no cap and for any step count up to INT_MAX. That includes the mesh remembered in last_hit_mesh and the probe being parked afterwards. They should also cost only a handful of real collision tests.

Right now probe_prepare works out a direction from pitch and yaw and shifts the start by the offset. It clamps the step count to probe_step_limit. probe_advance then adds half_size times the direction to the probe's position on every step, and each step runs the collision test against a list of solid, loaded targets that is built once per query. The cost is steps times targets. Worse, the clamp changes answers: a march of 100,000 steps of 0.01 toward something 800 units away never gets there.

Dropping the clamp alone would make long or INT_MAX marches far too slow, so I have to jump ahead. The difficulty is that the position after n steps is n separate float additions, not start + n × step. Rounding in each addition decides where the probe really is, and a step can even be too small to change the coordinate. I'll add probe_axis_after(x, step, n), which must give bit for bit what n plain additions give. Within one binary exponent, each addition moves the value by a fixed number of spacings (or by none when ties go to even or the step is lost), so the function can skip a whole stretch at once and only recompute where the exponent changes. It has to handle crossing through zero, subnormals, overflow to infinity, a zero step, and n of 0.

With exact positions available, the march keeps start and step per axis instead of a direction. For each target I can find where the cube lies wholly beside the box on some axis. The cube's interval comes from the same sums the collision test uses (probe_interval). Repeated addition of one step is monotonic per coordinate, so a binary search (first_true) over the step count finds the first and last step that overlap on each axis. Only steps inside every axis's window need a real collision test, and running the real test there keeps last_hit_mesh honest. For the any-object query, the collision grid can narrow which targets are worth examining.

Several cases need care. A negative half size flips the step and makes the cube's min above its max. The probe as its own target meets itself wherever centre − half ≤ centre + half. With a negative half that only happens where the half is lost against the coordinates, and then the step is lost too, so the answer never changes along the march. Headings along an axis leave a coordinate fixed. Non-finite starts, headings or sizes, and counts of zero or less, still mean no march at all. After a miss, last_hit_mesh has to read as it would after the plain march's final test, which is a miss against the last block tested. The probe must still be parked at the end.

I also need a plain reference march in the test helpers, kept as the old step-by-step loop, to compare against. The collision grid gets its own tests: every object that touches is handed out, and the reserved slots always are.

The tests should pin down four things. First, probe_axis_after against repeated addition, compared with memcmp, across the awkward cases and random starts at many counts. Second, a long march that reaches a far object after at most 10 tested steps, and does not reach it when the march is too short. Third, marches that pass a block field by, each with a bound on tested steps and last_hit_mesh equal to 1. Fourth, the probe as its own target, plus random scenes where both queries and last_hit_mesh match the reference.